The maker's web service that hands out MQTT broker ids is hard-coded into the app form, so a deployment cannot point at another host without rebuilding. It should be a persisted setting with the current address as its default, so installations can change it.

Today tAppForm carries a fixed kWebServiceUrl and copies it into tStartUpEnv::WebServiceUrl. tStartUp::ObtainMqttId then builds the generate_id.php request from that env field. The address is only reachable through the env, so nothing a user stores can override it. I'm moving it into tGlobalVars as WebService, defaulting to the same address, with a getter and setter and a load and save alongside the other Mqtt strings. ObtainMqttId will read m_globals.GetWebService(). That lets me drop WebServiceUrl from tStartUpEnv rather than keep two sources that could disagree.

This test fixture currently passes the URL through Env(https, webService). Env loses that parameter. Run keeps its webService argument, but only calls globals.SetWebService when the argument is non-empty. An empty argument then leaves the default in place rather than blanking it. Tests should pin down that the GET goes to the configured host plus /mqtt/generate_id.php, and that the value survives a registry save and load.